The window tests for fetching presets from the device still go through the file's own childrenOf and buttonNamed helpers, while the shared aptest finders already do the same job. Two tests also repeat almost the same setup. One checks that a fetch ignores a request it did not make. The other checks that a window opened while a closed window's request is still open waits for it. Please move these tests onto the shared finders and make the two related cases one scenario, so the suite is shorter and keeps the same coverage.

Today this test file finds a row's label with childrenOf<juce::Label> and taking the first, and finds a row's Get button with buttonNamed. The listed() helper and the tests for fetching, refreshing and Get all go through these two local helpers. Other test files are moving to aptest::findAll<T> and aptest::find<juce::Button> (component, name) at the same time. The aim is one way of finding child components across the suite, so this file should follow. Every childrenOf<juce::Label>(...)[0] becomes aptest::findAll<juce::Label>(...)[0]. Every buttonNamed(row, "Get") becomes aptest::find<juce::Button>(row, "Get"). The clicks and assertions around them stay as they are.

The bigger change is in the last two tests. AFetchThatStoppedIgnoresARequestItDidNotMake sets the emulator to ReplyMode::never, opens the load-from-hardware window, and ends with the device having received only presetRequest(5), the window not fetching and no rows. AWindowOpenedWhileAClosedOnesRequestIsOpenListsEveryLocationRight starts from a fresh fixture. It sets a 300 ms reply delay, opens the window, waits for two requests, closes the window mid-fetch, then sets the delay to 0 and goes on. The second test only needs a window whose fetch is cut off while a request is still unanswered. The first test already ends with an open, idle window, so I can continue from there instead of building a new fixture.

I don't want to reopen the window with showLoadFromHardwareWindow at that point, because the window is already shown and idle. Pressing the refresh button starts a new fetch in that same window, and that is the thing a user would do. The request count carries over from the first half, where the device has already received one request. So the wait becomes "at least three received" instead of "at least two". That still means the refresh has sent at least two requests before I close the window mid-fetch. The rest of the old second test continues unchanged from there. The new name, AFetchIgnoresARequestItDidNotMakeAndWaitsForAClosedWindowsOpenOne, and a one-line comment describe both halves.

One edge case needs a check. The first half switches replies to never, and the old second test relied on the fixture's default reply mode. The part of the merged test I am not rewriting may already restore it. If it does not, the refresh's requests would never be answered, so I need to confirm the reply mode before relying on the 300 ms delay. I also have to be sure that nothing from the ignored presetRequest(5) is still pending and gets counted toward the three, which would let the wait end early. receivedByDevice() matching exactly that one request at the end of the first half suggests the count is settled.

Nothing outside this file has to change, as long as the aptest finders are in scope here the same way they are in the other test files I am updating alongside this one. After that, the local childrenOf and buttonNamed may have no users left, but whether to remove them depends on the rest of the suite, so I will check before touching them.

The merged test should still pin down the same things as before. A fetch ignores a reply to a request it did not send, and leaves the window idle with no rows. After that, a window closed mid-fetch with a request still open does not spoil the next fetch: the later listing still matches the device. The Get tests should still show that each Get opens what the device holds, including after an edit in another opened window.